After a quiz, saving the missed words can be done again and again, which creates duplicate review lists. Once a save succeeds, the save button should go disabled. If the new list's file could not be moved into place, the alert should report that the way an import reports it.

Today the save-missed entry point takes only the list of missed indices from the engine. It writes them as a new list named after the current one with "_復習", and reports "保存完了" with a count and file name. The engine never learns that the save happened. So the view controller keeps enabling Save_missed_button whenever the quiz is finished with misses, and a second press writes another copy. The alert also ignores saved.completion, so a refused move is reported as a clean success.

I'll have the function take the QuizEngine itself. It can then read missedPairs() and call setMissedSaved() only after saveNewList returns Kind::Saved, and a failed save leaves the button usable. Marking the save from the caller instead would spread the rule about what counts as success into the UI. The header drops its QList and QtGlobal includes and forward-declares QuizEngine.

When the completion is MoveRefused, the text comes from importer::completionText, with the same wording an import uses. GameViewController::Save_missed must pass engine_ and refresh the button from missedSavable(), and showTexts should use missedSavable() too. A test should check that the button is disabled after a successful save and still enabled after a failed one.